The read-back that checks a copied table should catch every way the stored rows can differ from what was sent: two columns of a row swapped, two keyed rows trading their values, a duplicated row, a missing row, or one value changed in the last row. Nothing today shows that each way of matching rows, and the row sum, reports all of these. The check after the run's last commit is about to rely on that sum alone, so any fault it misses would let a damaged table be reported as clean.

Today `konw::PorownajWiersze` compares the sent rows with the stored ones. It does this in one of three ways. With a key and the stored rows in order, it pairs them as they come. With a key but a different order, it merges by key. Without a key, it falls back to row digests. Separately, `konw::SumaWierszy` adds up digests of the rows as they are sent, so the read-back can pass a table whose stored rows add up to the same sum and count without a row-by-row comparison. The existing tests cover single behaviours, such as a break request stopping the comparison. No test feeds the same set of damaged tables through every path.

That gap matters more now. The check after the last commit re-reads each table and adds up its rows the way the read-back did, then compares the count and the two sums. Any fault the sum cannot see would then go through silently. Each matching path has its own likely blind spot. A row digest that ignores column order misses swapped columns. A merge that compares only keys misses two rows that traded their values. Pairing that stops once one side ends misses a duplicate, or a change in the last row.

I want one table-driven test rather than a handful of separate ones, because the point is the full cross product. Four clean rows are sent with an integer key, a NUMERIC(15,2), and two varchars. Five faulted stored copies are built from them. Each fault runs through four matching setups: keyed in stored order, keyed with the stored rows served reversed and the key-ordered list provided (so the merge path is taken), unkeyed, and unkeyed reversed. `SCOPED_TRACE` names the fault and the way of matching, so a failure points at the exact blind spot. For each combination I expect at least one difference and at least one logged line.

The amounts are deliberately sent as doubles (10.5, 20, 0, 7.25) and stored as two-place decimals ("10.50", "20.00", "0.00", "7.25"). That way, a clean table only compares equal if the numeric normalisation works, and the test does not pass merely because the values are identical byte for byte. The keyed swap keeps the keys in place and moves only the values. The column swap exchanges the two varchars of row 2, which are plain strings of the same type, so a digest has to see position to notice. The changed value sits in the last row and differs only in letter case.

For the sum, I bind each sent row into an INSERT's parameters as the copy would, and call `dodaj` for each row. I then sum the stored rows with `skrotZapisanego` and `SumaWierszy::drugi`, as the re-read does. The clean rows must give exactly the expected count, sum and second sum. Without that, a sum that always disagrees would look as if it caught everything. Each faulted copy must then differ in at least one of the three. Using `std::tuple` for the comparison keeps the count and both sums in one assertion and makes the mismatch readable.

The file needs `<algorithm>` for the ranges sort and reverse, and `<tuple>`. The new helpers live in their own anonymous namespace block after the existing tests, and names like `kNazwy4` carry a suffix so they do not collide. Sorting the key-ordered list relies on the key being held as `std::int64_t` in the `Value` variant, which is how `wiersz4` and `zapisany4` build it. I should still check that `skrotZapisanego` is public on `SumaWierszy`; it may not be, since the read-back code computes stored-row digests through `skrotZapisanej`, not through it.